A stream needs the first soundtrack sample that plays with a given frame, worked out from the frame number. A span that starts at that frame's time already settles this, rounding halves up. Computing it straight as n / fps seconds and rounding down would start the sound one sample early on every odd frame at 60 fps, and on the second frame at 24 fps. The count from a frame number should match what the span gives. A test should pin this down at the usual rates and over long running times.

A span's first sample comes from round_count(start_ns, synth::sample_rate). That rounds half up from a nanosecond time. The live side wants the same sample from a frame number. Going through nanoseconds first would round twice wherever n / fps is not a whole nanosecond. So I am adding first_sample_of_frame. It rounds frame × sample_rate / fps half up in the wide integer type, which matches the span's rule and also holds for large frame counts. Truncating division is the tempting shortcut, and it is exactly what goes wrong: 367.5 at 60 fps must give 368, and 918.75 at 24 fps must give 919.

The test pins down these cases. At 30 fps frame 1 lands exactly on 735. At 60 fps, frames 1 and 3 are halves that round up. At 24 fps, frames 1 and 3 have quarter remainders. A frame a month in at 30 fps checks for overflow. I also cross-check against span_between. For rates whose frame times can be whole nanoseconds (1, 8, 20, 24, 25, 40, 50 fps) I go over five seconds of frames, skip any whose time is not a whole nanosecond, and compare with the first_sample of a span starting there. The declaration goes in the span header next to round_count. The live tool's own tests and the sound-ahead code probably use it, and that still needs a look.